The TLS client's certificate name check currently follows whatever Schannel's SSL policy decides. Under Wine, that policy reads the CN, treats an address as a DNS name, and cannot match an IP address against a certificate's IP entries. The client should accept a host name only the way browsers do. That means using the subjectAltName and never the CN, and allowing only whole-label left-most wildcards that cover at least two labels. An address should match only an IP entry. Without this, a certificate can be accepted for a name it does not really carry.

Today ServerTrusted builds the chain and converts the host to wide text in the ANSI code page with Wide. It then hands that text to the SSL chain policy in pwszServerName, so the policy does both the chain check and the name check. That name check reads the CN. Under Wine it also takes an address as a DNS name, which is why the TLS test connects as "localhost" rather than 127.0.0.1. I plan to keep the policy for the chain alone and do the name match myself through a certificate_names header. That header holds CertificateNamesHost plus a pure DnsNameMatches(pattern, host) that I can test directly. Switching the policy to some other mode would still leave me bound to Wine's behaviour, so I am not doing that. While I'm here, I'll add chain flags so that building the chain never fetches issuers from the network and can't run past the handshake bound.

The matcher compares case-insensitively. The pattern comes wide from the certificate and the host is narrow. A "*" may only be the whole left-most label, and at least two labels must follow it. So "*.com" and a bare "*" fail. "*.example.com" does not match "example.com", ".example.com", or "a.smtp.example.com". Partial wildcards like "w*" or "*w" fail, and so does a wildcard in a middle label. A non-ASCII character should never match, even when the bytes look alike. This unit test should pin each of these cases with parameters. The handshake tests should add 127.0.0.1 against TRUSTED, plus a DNS-entry address, a CN-only certificate, and a partial wildcard, all rejected.